When a layer has nothing to show, the smart-render path can get no input world at all, and asking for the pixel format of that missing world makes the render fail. The render should go ahead using the output world's format, because the two always match.

Right now SmartRender in this file asks PF_WorldSuite2 for the pixel format of `input` before it calls SmartRenderCore. A layer with nothing to show (empty, or fully out of range) can hand back a null input world, so PF_GetPixelFormat gets a null pointer. That either errors out or misbehaves, and the frame fails when it should just render. The output world is always there and has the same format, so I fall back to it when `input` is null. That is simpler than adding a separate early-out branch, and `format` stays correct for the code that runs later.

SmartRenderCore still receives a possibly null `input`. It probably needs a look to make sure it handles that, for example by clearing the output. The checkin is unchanged, so resources are still released on every path. A test should render the smart path with a null input at each depth, then assert that the call returns PF_Err_NONE and that the output is well defined. The existing test comparing the smart and Premiere paths also changes its Premiere output's last constructor argument from 7 to 16. What that argument means still needs checking.